A type-21 object (the hit area with a companion) whose level record holds fewer than 20 values breaks later, because the code that reads its values assumes elements up to 19 exist; the draw-order key, for one, reads element 19. Short records should still load: every missing value should read as 0, and the short record should leave a trace in the log so bad level data can be found.

Today, case 21 of Placement::createObject builds the object's values with valuesOf(d, r, 0), so the array is exactly as long as the record. The companion's param 9 is then read from element 17, and the draw-order key probably reads element 19. A record with fewer values leaves those reads past the end. I could check the length in each reader, but there are several of them and more may be added. It is simpler to fix the data once, where it is placed. valuesOf already takes a padding count, so I pass the shortfall, std::max(0, kHitAreaValues - r.count), with kHitAreaValues set to 20. A record of exactly 20 values, or a longer one such as 22, gets no padding and keeps all its values. An empty record gets 20 zeros. Zero-filled values make an area that never works and is never keyed by its carrier, which is a safe way to fail. I log through mrc_log with the object id, its count and the expected 20, and only when the record is short.

The test should build records of 0, 3, 19, 20 and 22 values. For each one it should check that the array length is max(n, 20), that the padded elements read 0 while the real ones keep their values, and that objectAnchorY gives a normal result. The trace should appear only when n is below 20.